Include ordering in the test headers and sources is inconsistent. Project headers appear before and after system headers in arbitrary order, and some are tacked on at the end. The headers should follow one predictable grouping and alphabetical order, so that diffs stay small and an automatic formatter leaves the files unchanged.

This test header currently lists HeadlessServices.h and uParameterMapping.h before gtest. The three LV2 and test-support project headers (TLv2Orvo.h, uLv2Atoms.h, TUridMap.h) come in a separate block after the standard library headers. No rule determines which block a header belongs to. Across the project, the order appears to be whatever each author picked. A formatter with include sorting and regrouping would probably reshuffle these files on its first run, which mixes noise into real changes.

I am settling on a fixed layout. Gtest comes first. The project's quoted headers follow as a single alphabetised block. Then come the LV2 system headers, then the standard library. In this file, nothing is added or dropped, and each header is only moved between blocks. The risk is a header that silently depended on an earlier include. Since this one is a header, it should be confirmed that it still compiles wherever it is included. A build of the test targets is the real check, because ordering has no behaviour to test.